The comment above NumeroDigitado has a ragged line break. "A text that is no" stops mid-sentence and the rest continues on the next line, which makes the header awkward to read. The wording should stay exactly as it is, with only the lines re-wrapped evenly.

The comment on NumeroDigitado explains how a typed or pasted cell value is multiplied by `fator` and returned as a single. It also says how a value is refused: a text that is no number gets NumeroNaoReconhecido, a number no single holds gets "Estouro", and an empty cell gets nothing. When refused, the cell gets `antigo` back. A line is cut short after "a single. A text that is no", and the rest of the paragraph is not re-flowed. That leaves one stub line, and the lines after it have uneven lengths.

I only re-fill the paragraph. I pull the words up so each line runs to about the same width as the surrounding comments, and I keep every word, the order and the punctuation the same. The declaration and the default `fator = 1` stay untouched, so no caller or behavior changes. No test applies. The only check is reading the comment afterward to confirm that no word was lost or duplicated in the re-wrap.